Today the board library always keeps its settings file beside itself, named after the library with an ".ini" extension. When DUVEZ is installed, the library sits in a system folder under <prefix>/lib/duvez, and that folder is usually not writable by the user, so saving settings fails. An installed board should keep its settings in the user's DUVEZ settings folder, creating that folder only when it first saves. A library that is not installed (a build or copied folder) should keep its file beside itself, as now. KIVO_SETTINGS_FILE should still override the location in every case.

Right now ConfigFromEnvironment picks the settings path in one of two ways. If KIVO_SETTINGS_FILE is set and non-empty, it uses that. Otherwise it calls DefaultSettingsPath, which asks dladdr for the library's own file name (falling back to "QORDCI32.DLL"), replaces the extension with ".ini", and uses the result. That is the right choice for a build or copied folder. It is the wrong choice for the installed layout, where the library lives in <prefix>/lib/duvez next to libduvez_win.so, a folder the user probably cannot write to.

The system API is gaining the pieces I need: IsInstalledLibrary tells me whether a path is in a lib/duvez folder that also holds the system-API library, and UserSettingsFolder resolves "<config>/DUVEZ" from XDG_CONFIG_HOME or HOME. I'll split DefaultSettingsPath into OwnPath and WithIniExtension, so the installed branch can reuse the same base name and place it in the user's folder. The knob keeps first precedence. The installed branch also sets a makeSettingsFolder flag on BoardConfig, so missing folders are created on save and never on read. The ini writer now makes missing parent folders with mode 0700 when it writes, and fails when a folder cannot be created. I prefer this to creating the folder up front in ConfigFromEnvironment, because merely loading or reading must leave no trace. I detect "installed" from the library's own location rather than from the executable's path, because the board can be loaded by any host, including the test driver.

There are edge cases. A library copied alone into some folder must not count as installed, even if the folder has a similar name, and the requirement for the system-API library beside it covers that. A relative XDG_CONFIG_HOME is ignored by UserSettingsFolder, which the fixture must account for. Since the fixture now clears and restores XDG_CONFIG_HOME along with the KIVO_* variables, the tests can point it into their own folder without leaking the user's real configuration.

For tests, the existing beside-the-library case should set XDG_CONFIG_HOME and then assert that no config folder appears, which proves a non-installed copy never touches the user folder. A new case copies QORDCI32.DLL and win::kSystemLibraryName into usr/lib/duvez and loads from there. It should pin down four things. First, reading the settings creates no config folder. Second, a save creates config/DUVEZ/QORDCI32.ini with the new connector, and the library folder holds only its two files. Third, a fresh Init reads the saved source back. Fourth, setting KIVO_SETTINGS_FILE redirects the next save to that file and leaves the user folder holding just the one ini.

I still need to check that BoardConfig and the board's save path honour makeSettingsFolder, and that the driver links against the system API for win::IsInstalledLibrary.